The two syscall-fault tests turn the FILE placeholder in a row's expected output into the real binary path in two different ways. ToolAnswersEveryFailedCall replaces every occurrence. OthersDuringTheRun replaces only the first, so any row that names the file twice would fail for no real reason. The lease-break-time guard also keeps only the first line of the setting it saves and restores, and it checks the new value loosely. Both tests should expand expected output the same way, and the guard should restore and confirm the setting exactly.

In ToolAnswersEveryFailedCall, the expected output is built with a loop that finds every "FILE" in row.out and replaces each with bin. After each replacement it steps past the inserted path, so a bin that itself contains "FILE" cannot loop forever. OthersDuringTheRun does its own thing: one find and at most one replace. Today that works only because its rows happen to mention the file at most once. A new row whose message names the file twice, for example an error line followed by a listing header, would compare against an output that still has a literal FILE in it.

I want a single small function, taking the expected text and the path, that does the all-occurrences replacement. Both tests will call it at their EXPECT_EQ on the out file. The two copies then cannot drift apart again, and the surrounding checks (empty stderr, exit status, file bytes) read more plainly. I will keep the step-past-the-insertion rule, because that is what makes it safe when the path contains the placeholder text. I could instead have fixed the single-replace copy in place, but that leaves two loops to keep in step.

BreakTime saves the current value of kPath, writes its own seconds, checks that the write took, and restores the saved value in the destructor. It currently reads with std::getline. That keeps the first line only and drops the newline, so the destructor writes back something slightly different from what was there. The check also compares just the first line read back. I will read the whole file with readText both to save the old value and to verify the new one. The destructor then restores exactly the text it saved. Because the read now keeps the trailing newline, the check has to expect seconds followed by "\n". kPath is probably a kernel setting under /proc that reads back with a trailing newline even though we write none. I should confirm that readText returns the raw contents unchanged. If the saved text is empty, the destructor still writes nothing, as before, and seconds_ == 0 still returns true without touching anything.

The strace argument building in OthersDuringTheRun uses pairs of push_back calls for each injection, for the binary and file, and for the rename operands. These can each be a single insert of a braced list onto args.end(). The order stays the same: options, each "-e inject=..." pair, then VELKOR_BINARY and bin, then "abc" and "stone" unless row.list is set. The argv pointers still come from args after it is fully built, so no reallocation can invalidate them. I will fold the destructor onto one line while I am there.

The other test files are changing alongside this: the end-to-end CRLF reading, the Windows helper consolidation, and the listing-order merge. As far as I know, none of them depends on this file's helpers. Still, I should check that nothing else in this file relied on the old first-only replacement, or on BreakTime's getline behaviour.

For tests, the existing rows should pass unchanged under both call sites. A row in OthersDuringTheRun whose expected output names FILE twice would now pass where it failed before, which pins down the difference. For BreakTime, a run on a system where the setting can be written should leave the file's contents byte-identical afterwards, and set() should return false if the value read back is not exactly the number followed by a newline.